The import fuzz target no longer fits how importing works. Reading an import file now first lists the lines the file offers, such as MIDI voices or tunes in a ringtone book, and the user picks one. Failures now carry a problem kind along with the sentence that explains them. The fuzz target still treats importing as one step on raw bytes, so it cannot check the newer paths. Any bytes should either give a non-empty explanation or offer lines, and the default line and the first few offered lines should each give a melody the editor can play or a non-empty explanation.

Today the entry point builds a QByteArray from the input and calls importMelody on it in one step. If that fails, it checks that the QString error is not empty. If it succeeds, it checks the fitted melody: no more than kMaxRows rows, a report row count that matches, a tempo found in the tempo list, and for each note row a key from kFirstKey to kLastKey and a length below kLengthCount. The import code now reads bytes into an ImportSource through readImportSource. lineOptions lists what the user can choose, and importMelody takes the source and an ImportChoice. Errors are now ImportFailure, and the sentence is in its detail field. The old call and the old error check no longer match that API.

I will do what FileCommands::importFile does, except that the fuzzer picks lines instead of asking. The format comes from claimedFormat with an empty file name. That means only the "MThd" start picks MIDI, and anything else goes to the ringtone reader, which is fine for a fuzzer. A failed read has to give a non-empty detail. After that I collect the choices: always the default ImportChoice, then offered options until there are kLinesTried, which is 3. Trying every option would be thorough but would slow each run, and lineOptions can return many entries. The MIDI listing probably puts the chosen voice first, so the first option often repeats the default, and the third choice is what reaches a voice that is not the default. I will note that three is enough to hit each kind of choice once.

Each choice goes to importMelody. A success goes through the same melody checks as before, which I am moving into a checkMelody helper in an anonymous namespace so that each choice can use them. A failure must have a non-empty detail. The edge cases I expect are a source with no options, which leaves only the default, and ringtone tunes that are listed even though they hold no notes or do not read. Those must fail with a sentence and must not crash.

The header comment needs rewording to describe the two stages. For regression coverage, the seed corpus would benefit from a multi-track MIDI file and a ringtone book with several tunes, so the fuzzer reaches the options that are not the default early. The fuzzer's CMake setup probably needs no change, but the includes for the new types still need a look.